The test harness gives no way to run framepack with its standard output or standard error already sent to a file, the way a user's shell does with > or 2>. So nothing tests what happens when a user names that same file as the pack to write. The pack would then get framepack's lines or ffmpeg's log mixed into it, and framepack should refuse instead. Tests need to set up such redirects, natively and for the Windows build under Wine. There, cmd.exe should open the files, so that the program inherits them as it would on Windows.

Today StartChild changes into the folder, applies the environment settings, builds the words from CommandFor(program) plus the args, and execs them. RunOptions can give input, environment and a closed output pipe, but it has no way to point stdout or stderr at a file. The new tests want exactly that, so they can check that writing a pack onto one of those streams is refused. I am adding stdout_to and stderr_to to RunOptions, and StartChild will honour them.

Natively the simplest route is to open each named file in the child with truncation, dup2 it onto STDOUT_FILENO or STDERR_FILENO, and run the command unchanged. The Windows build is harder. If I opened the files here and passed them through Wine, the program would see handles inherited from a Unix parent. That is not how a user's redirect reaches it, and the check for a standard stream must work on real Windows handles. So for the Windows build I rebuild the command as a cmd /c line run under the same launcher word, command[0]. The program path is the second word, so I give it a Z: prefix and turn its slashes into backslashes. Then I join the remaining words with spaces and append " > file" and/or " 2> file". No quoting is done, so I will note in RunOptions that the words must need none. The file names are relative to the working folder that cmd inherits.

I only do this when one of the options is set, so runs without them behave as before. That takes an include of <algorithm> for std::replace. One result of using cmd is that a file the Windows program writes to holds CR LF line ends. So I add OurLines, which applies WithUnixLineEnds only on the Windows build, for comparing file contents the way RunResult.out is already compared.

The tests should pin down three things. Redirecting stdout to the pack name gives status 1, and the file holds the banner and the refusal message. Redirecting stderr to it leaves the file empty, puts the refusal in run.out, and ffmpeg never runs. Naming /dev/stdout is refused natively and skipped on Windows, which has no such path.